The test-media helper's description type and its lookup function are being renamed from VideoSpec and Spec to VideoRecipe and Recipe. Every test that builds generated media still uses the old names and must switch to the new ones so the suite compiles, while generating exactly the same files.

This graph-building test asks the TestMedia helper for the VideoOnlyMp4 preset. It renames the file "baseline", appends "-profile:v baseline" to extraArgs, and generates the file through TestMedia::Video. The helper's type and preset function are being renamed to VideoRecipe and Recipe, so this call site and the others across the suite have to move with them. That includes the cache test, the DV header test, the frame-notifier helpers and the devices tests. Adding a compatibility alias would leave two names for one concept, so I'd rather rename every use directly.

Only names change. The fields set here (name, extraArgs) keep their meaning. I also rename the local variable from spec to recipe so it reads consistently with the type. Nothing about the generated file changes, so the existing cache key derived from the arguments should still match. No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to look for any remaining uses of the old names elsewhere in the project.